Reading a whole file into memory is written out several times across the agent, each copy with its own error handling. The secrets client has ReadWholeFile, the filesystem acquisition code has its own ReadFileBytes, and the hardware-version reader, the MQTT root-certificate loader and the collector's image reader each spin an ifstream. Some of these lose the errno or report failures inconsistently. There should be one shared whole-file reader in the base library, used everywhere, with uniform error messages.

In this file the node secret reads whole files through ReadWholeFile, which the secrets library provides. It does this in ReadRsaKeyFile, in CaExists for the certificate text, and in loadX509Certificate. That helper is a read loop over an fd that retries on EINTR and reports open and read failures through SystemError. The acquisition code carries a near-identical ReadFileBytes built on ifstream that returns a byte vector and has to guess errno. The other callers use ifstream with varying checks. I want one reader in libs/base/replace_file.h, templated on the container, that defaults to std::string. Text callers like this one can call ReadFileBytes(path) unchanged, and byte callers ask for std::vector<std::uint8_t> or acquisition::Bytes. I'm putting it in base rather than keeping the secrets version, because the collector and MQTT code should not depend on the secrets client.

Here the change is only the include and the three call sites. The Result<std::string> type and the ok/error handling stay the same, so behaviour should too, as long as the shared reader keeps the "open <path>" and "read <path>" error style. Callers that now wrap its error need a look. The MQTT loader, for example, currently builds "open <path>: cannot read…" itself and should wrap the base error instead. I also have to drop the declarations and definitions from the secrets and acquisition headers, and update their tests. Tests should pin down that an empty file gives an empty value, that a missing file gives an error naming the path, that binary content round-trips exactly, and that the vector form works.